When the dashboard is rebuilt, the alarm banner's text is wiped unconditionally. If an alarm is still unacknowledged, the banner is left red with no text, and the operator loses the alarm line. A rebuild should clear stale messages but keep the line of an active, unacknowledged alarm.

Right now the host holds the banner as a plain QLabel pointer, and RebuildDashboard calls clear() on it, which empties the text whatever the banner's state. The AlarmBanner has a red/lime state through setActive, but showAlarm sets that state and the text and keeps no record of the alarm line. So after a build, a red banner can stand empty. I'll have the banner keep its last alarm line and give it a build-time clear that restores that line while active and empties the text otherwise. That means typing the host's banner field as AlarmBanner (with a forward declaration) so the build can call the method. Keeping this logic inside the banner is better than having the build inspect colours and texts itself.

There are edge cases. A link error shown on a red banner must not survive the build. The alarm line, not the link error, comes back. Acknowledging through setActive(false) has to drop the stored line, so that turning red later without a new line brings nothing old back. The test should cover a lime banner being emptied, a red banner showing its alarm line after a link error, and the acknowledged-then-red-again case staying empty. Callers of the old showAlarm probably need to be moved to the new line-based call, and that still needs a look.